When a user leaves out every sound track of the sources, the render still adds a silent track, when it should have no sound at all. Only disc formats should give up picture rate for extra sound tracks. With several sound tracks, the smart-render notes wrongly say the sound is copied.

Right now RunRender always keeps `settings.audio`, even when `streams.soundTracks()` is zero. So probably an audio stream is still set up for output that should have none. I reset `settings.audio` when there are no tracks. `MapSound` must then stop forcing one track when the user deliberately dropped all sound. Sources that truly have no sound still get their silent track. `LeaveRoomForSound` decides whether a format fixes its total rate by checking `packetSize > 0`, which is only a proxy. I pass `props.outputType` and look up the format's family, cutting the picture rate only for `FormatFamily::Disc`. Every caller of `LeaveRoomForSound` needs the new argument, and its declaration changes too.

For the notes, I rewrite the planner's text "its sound is copied" after `PlanSmartRender` when `copiesSound` is true and there is more than one track. The new text says only the first track is copied and the others are re-encoded. This keeps the planner unaware of the track count, but it depends on that exact phrase, so `plan` can no longer be const. Tests should pin the zero-track case and the mute source's `kNoSound` track. A test on the note wording would catch the phrase drifting.